The emulated window system handles desktop input in ways a real Windows program can tell apart. Pointer moves and activation switches from the user arrive as queued messages that the program's message loop can take out itself. On real Windows they reach the window procedure as sent messages during PeekMessageA and never come out of the queue. Keys are always WM_KEYDOWN/WM_KEYUP: Alt combinations and F10 never produce the system-key messages, and lParam has no scan code and no Alt-held bit. Also, stamping a message's time counts as a GetTickCount call by the program. Input should match Windows.

Today the desktop pump turns every SDL event into a posted message. TranslatePointerMotion and the window-enter event call PostPointerOver, which queues WM_SETCURSOR unless one is already queued. Focus gained and lost go through Delivery::kQueued, and the activation code then posts WM_ACTIVATEAPP. A program that peeks with a filter, or that looks at what it takes out, sees messages that Windows would only have sent to its procedure. TranslateKey posts WM_KEYDOWN or WM_KEYUP with bits from KeyMessageBits. That function guesses "extended" from the VK_PRIOR..VK_DELETE range, takes bit 30 from SDL's repeat flag, and leaves out the scan code entirely. MakeMessage calls GetTickCount, which probably runs through the same hooked, journaled entry point the program uses, so every message made adds a tick read the program never asked for.

I'll add a second deque beside the queue for messages sent from outside the thread. SendFromOutside appends to it, and DeliverSentMessages empties it into SendToWindow, oldest first. It takes one message at a time because a procedure may send more or destroy its window while handling one. Iterating the deque directly would break in that case. PeekMessageA has to call DeliverSentMessages before it looks at the queue. That call sits in another file and still needs adding. RemoveWindow has to purge both deques so nothing is sent to a dead handle. I'll rename Delivery to kNow and kWhenRetrieved so the names say what happens. kWhenRetrieved now goes through SendFromOutside instead of PostToQueue.

For the pointer, I'll split the function in two. PointerMovedOver sends from outside and coalesces against the sent deque, so many moves between peeks still give one WM_SETCURSOR. SendPointerOver sends at once, for when a window comes under the pointer during a call. The existing Queued helper becomes Waiting, which takes the deque to search, so PostCloseRequest still checks the real queue.

For keys, I'll put a PressKey function in the header so that SDL translation and the test injector build identical lParams. The injector currently builds its own bits, and that must go. PressKey keeps its own pressed[] array from keyboard events, separate from keyDown, which follows messages the program has taken. wasDown then comes from real state rather than SDL's repeat flag. A message counts as a system key for F10, and for Alt itself or any key while Alt is held, but only when Ctrl is not held, because Ctrl+Alt is how some layouts type characters. Bit 29 marks Alt held, and bits 16-23 carry the scan code from sdl::ScanCodeFor. The extended flag comes from the caller, through sdl::ExtendedKey. Modifiers pressed before the window had focus are unknown to us, so TranslateKey refreshes pressed[] for Alt, Ctrl and Shift from SDL's mod mask. It leaves out the key being reported, so that key's own transition still reads correctly. TakeFromQueue must update keyDown for WM_SYSKEYDOWN/UP too, or an Alt press would never show as down.

MakeMessage will stamp time with kernelHooks.readTicks(), the system's own reading. That keeps the journal limited to what the program called. It needs the kernel hooks header.

Tests should pin down several things. An injected pointer move and activation change must reach the procedure inside PeekMessageA but never come back from it. Several moves must give one WM_SETCURSOR. Alt, Alt+key and F10 must give system messages, and Ctrl+Alt+key must give ordinary ones. lParam must carry the scan code, bit 29 and bit 30 correctly on a repeat press. Destroying a window must drop its pending sent messages. Stamping a message must add no GetTickCount entry to the journal.